The TSC lexer's token positions should follow the lexer's position at the moment each token is made, not the first character of the token. That means a one-character token at itself, a string at its closing quote, and a number or word at the character just after it. A line feed should count as column 0 of the line it starts. Messages and tests then agree on one simple, predictable rule.

Right now `LexText` calls `MarkTokenStart` before it reads each token. That copies `line` and `column` into `tokenLine_` and `tokenColumn_`, and `NewToken` stamps those saved values onto the token. `NextChar` also treats a line feed as the last character of its own line: it bumps the line and resets the column to 1 only when it moves past the line feed. I want the token's place to be simply where the lexer stands when `NewToken` runs. So I drop the saved start fields and `MarkTokenStart`, and `NewToken` reads `line` and `column` directly. That keeps the rule in one place rather than two counters that can drift apart. Punctuation is made before `NextChar`, so it still lands on itself. A string lands on its closing quote, and a word or number lands on the character that ends it.

`NextChar` should read the character first and then count it. When that character is a line feed, it moves to the next line at column 0, so the following character is column 1 there. `column` starts at 0, so the first character of the text is still line 1, column 1. At the end of the text `NextChar` only clears `hasCurrent_`, and the position stays put. The header comments on `line`/`column` and the file's opening comment need rewording to match. Tests should pin each token kind's position, a token right after a line feed, a line feed's own position, and the first token of the text. Any message tests that expected start-of-word columns probably need updating too.